On the onboarding answer configuration page, every settings change throws away the metrics panel and builds a new one. Keyboard focus inside it is lost, and the panel's controls drop out of their Tab position. Users typing elsewhere on the page lose their place. The panel should update in place, keeping focus and a sensible Tab order.

Right now `OnboardingAnswerConfiguration::refresh()` rebuilds the panel whenever `m_makeMetrics` is set and `m_metricsFor` differs from the current settings. It deletes `m_metrics`, calls `m_makeMetrics(settings, this)` and adds the result with `addContent`. So each edit destroys the whole metrics widget, and whatever it held goes with it: focus, its place in the Tab chain, and an open details popover. The fix is to build the panel once and after that only update it. `m_makeMetrics` stops being one callable and gets a `make` and an `update`. When `m_metrics` already exists I call `update(m_metrics, settings)`. Otherwise I make it, add it, and put it into the Tab chain with `TabOrder::replaceBlock(nullptr, m_metrics)`. `m_metricsFor` is recorded first in both branches. If `make` returns null, a later change with different settings tries again, which is what I want.

Updating in place only helps if `AnalysisMetrics` also stops rebuilding its insides every time. So `rebuildReference` compares what it would show against the last shown text and returns early when nothing changed. When it does rebuild, it swaps the block through `TabOrder::replaceBlock(previous, …)`. The details popover is reopened only when its lines really differ. The type behind `m_makeMetrics` still needs a check that it exposes `make`/`update`. Tests should cover three things. Focus on the details button survives an unrelated settings edit. The Tab order after the panel matches the order on first build. An open popover reopens only when its details text changes.